The CREATE DATABASE statement, with its IF NOT EXISTS, character set and collation handling, can only be had wrapped in the dump file block, with the USE line and the PHP form. A server-to-server copy needs to run that same statement directly on the destination server, with the same rules.

Today BuildCreateDatabaseBlock builds the statement inline. It writes "CREATE DATABASE IF NOT EXISTS " or "CREATE DATABASE " depending on features.createIfNotExists, then the quoted name. It adds " DEFAULT CHARACTER SET" only when the server is charsetAware, supports databaseCharsetClause and the charset is non-empty, with COLLATE following when a collation is given. It then wraps all of that for fileType 1 or 2 with eol. A copy engine sending the statement over a connection has no use for the wrapping, and copying the logic would let the two drift apart.

So I'll move the statement-building into its own function, declared in the header with databaseCollation defaulting to empty, and have BuildCreateDatabaseBlock call it. The block still needs the quoted name for its USE line, so it keeps its own QuoteName call. The block's output must stay byte-for-byte the same. A test should pin down the statement with and without IF NOT EXISTS, with the charset left out when it is empty or unsupported, and with COLLATE appearing only when a collation is given.